If either maze program is started with standard input, output or error already closed, the first files it opens take those numbers. Prompts, the fixed fatal message on standard error, or the two numbers read at the start could then go to, or come from, an unrelated file, or to the display connection. Both programs should behave sanely in that case. At startup, any standard descriptor that is missing should be opened on /dev/null under its own number. Descriptors that were already open stay untouched, so ordinary files opened afterwards never get numbers 0 to 2.

Both `main` functions start straight away with `showSolution = 0` and `generateMaze()` and then go on to the window and solver. Nothing checks whether descriptors 0, 1 and 2 exist. Because `open` returns the lowest free number, a program started without stderr would make its first opened file fd 2. The fatal message that every failure ends with would then be written into that file. The fix belongs at the very top of each `main`, before anything can open a file. I'm putting it in a small helper of its own so both programs and the tests can call it.

The helper checks each of 0, 1 and 2 in ascending order with `fstat` and opens /dev/null for each one that fails. Going lowest first matters: with several gaps, each `open` fills the lowest remaining one. I still want to confirm the returned number equals the descriptor I meant, and fall back to `dup2` if it doesn't. Reopening through `freopen` on the stdio streams looks tempting, but it only reaches the streams and says nothing about numbers. What to do if /dev/null itself can't be opened still needs a decision; probably just stop quietly, since there may be no stderr to report on.

The test has to cover every combination of closed descriptors, which is values 1 through 7 as a bitmask. For each one it checks three things. Each closed descriptor must now match /dev/null by `st_dev` and `st_ino`. Each open descriptor must still match what `fstat` saw before closing. The next `open` must return a number above 2. It runs inside `EXPECT_EXIT` with the threadsafe style so the closing happens only in a child. Distinct `_exit` codes tell which check failed, since stderr may be gone.